Writing a file such as /proc/self/comm through the file writer fails today. The bytes go in, but the writer then reports an error because the file cannot be flushed to disk. Files in procfs or sysfs refuse fsync, and they already hold their bytes once written, so this failure is spurious. The writer should report success when the flush is refused only because it cannot be done. It should keep failing, with the real reason, on genuine flush errors like EIO, ENOSPC or EDQUOT.

There are three fsync calls, and each treats any nonzero result as failure. write_in_place flushes a regular file after truncating and writing it. write_new flushes a freshly made file. fill_replacement flushes the replacement after fchmod and ftruncate. A file of procfs or sysfs is regular by stat, so write_in_place does flush it. The kernel answers EINVAL (or EROFS on some filesystems) because there is nothing to sync. That turns a completed write into an error carrying that errno.

I'll put the check into one small helper, flush, and call it from all three places. It counts fsync as successful when it returns 0 or fails with EINVAL or EROFS, and leaves errno as fsync set it. Callers already copy errno into *error right after, so a real failure still reports its reason. I considered checking the file's filesystem type before writing to skip the flush, but that is more code and misses any other filesystem that answers the same way. Narrowing to those two errnos keeps I/O, space and quota errors fatal. Otherwise a replacement could be renamed over good data without ever reaching disk.

The tests need a way to make fsync fail on demand. So the path seam library gets a fourth seam that runs a hook before the next fsync and fails it with a chosen errno. The seam header's comments need updating to match. The tests should check that writing /proc/self/comm succeeds and reads back. For a replaced file, a hard-linked file written in place, and a new file, EINVAL and EROFS should leave the new content. EIO, ENOSPC and EDQUOT should fail with strerror of that error, keep "old" in the replaced file, and leave no stray new file in the folder.